Stopping audio capture while it is producing silence can stall: the stop call waits until the current silent chunk's deadline passes before the capture thread notices and exits. Stop should return promptly instead of blocking for up to a chunk's length, and no callback should fire after stop.

In AudioCapture::Run, the silence branch advances `deadline` by kChunkMs and calls std::this_thread::sleep_until. Stop sets the atomic stop_, moves thread_ out and joins it. But a sleeping thread cannot be interrupted, so join waits for the rest of the sleep. Polling with shorter sleeps would only shrink that delay and waste wakeups. Instead I add a condition variable, wake_, next to stop_. The silence branch waits on it with wait_until(deadline) and a predicate on stop_. Stop calls notify_all after leaving its scoped block and before join. Because the predicate is checked under mutex_, the wakeup cannot be lost. That holds if stop_ is set while mutex_ is held, which that scope probably does and I should confirm. The predicate also absorbs spurious wakeups, and a timeout at the deadline still yields a normal chunk.

The unique_lock lives only inside the else block. So the callback still runs without mutex_ held, and a callback that touches the object's state will not deadlock. The existing check of stop_ before the callback stays, so a wake caused by stop emits nothing. A test should start capture on the silence path, call Stop mid-chunk, and check two things. Stop should return well before a chunk duration. No callback should arrive after Stop returns.